A visible design canvas relays out its controls on every resize, including resizes its window goes through before it is first drawn. Each relayout loads fonts and shrinks labels that must keep clear one font size at a time, so showing a window is slow. Layout should happen only for sizes that are actually seen on screen.

Today `DesignCanvas` calls `relayout()` from `resizeEvent` and from `LayoutRequest` whenever `isVisible()` is true, and always from `showEvent`. A widget counts as visible before its window is exposed, so every intermediate geometry pays for a full layout. In `keptInside`, a label that keeps clear of an on-top control loses 0.75 points per loop until it fits or reaches 8. Each pass through that loop sets a new font and reads `sizeHint`, which loads that font. Calling `isVisible()` more often would not help. I need to know whether the top-level `QWindow` is exposed. So in `showEvent` I install an event filter on `window()->windowHandle()`, and I keep a pointer to it so a re-show does not install the filter again. Resizes, layout requests and shows then only mark the canvas dirty, unless the window is already exposed. The first `Expose` of a dirty, visible canvas triggers the layout, and `relayout` clears the dirty mark.

For the shrinking, I estimate the target size from the ratio of room to current width. Text width scales almost linearly with point size. The estimate stays on the same 0.75-point grid and never goes below the first grid size at or under the floor, where the old loop would stop, and then I confirm it. The function returns early if the text already fits or the size is at the floor.

Tests should cover two things. First, a canvas shown after several resizes lays out once, at the exposed size. Second, the chosen point size matches what the old step-by-step loop picked.